Comparing two plain real values (slots, globals, builtin results) does not always agree with how the inline form compares the same two reals. When the difference is exactly the math epsilon, the pair reports as equal. A NaN operand also reports as equal. The inline form says neither. Scripts should get the same answer whichever way their operands arrive, so each of ==, !=, <, <=, > and >= on two plain reals should match the inline comparison.

Today `Compare` turns two reals into a single `Order`. It returns Less if `RealLt` holds, Greater if `RealGt` holds, and Equal otherwise. Then `Eq`, `Le` and the rest read that one value. The inline relations are not a clean three-way split, though. At a difference of exactly the epsilon, `RealEq` fails because it needs |a − b| < e, and `RealLt` and `RealGt` fail because they need more than e. Only `Le` and `Ge` hold. The old fallthrough labels that case Equal, so `Eq` wrongly returns true. A NaN fails both `RealLt` and `RealGt`, so it also collapses to Equal. A single `Order` cannot represent these states.

My plan is to have each relation test reals with its own inline function: `RealEq`, `RealNe`, `RealLt`, `RealLe`, `RealGt` and `RealGe`. Strings keep the three-way order, so I move the string branch into `CompareText` and add a `Relation` helper. The helper returns false for mismatched kinds and runs the real test or the text test. Arrays still never compare, and a null string still matches nothing but itself. The comment needs updating too. The test sets the epsilon to 0.5 and checks every operator against its inline counterpart for several pairs. These are exactly-epsilon apart in both directions, within epsilon, equal, beyond epsilon, and NaN on each side. The test also asserts directly that 1.5 and 1 are not equal.